When a file that has been sent is deleted, the code trusts the in-use locks, but those only stop processes that check them. A program that ignores them can still be writing the file, or can have put a different file at the same name, and that file would then be deleted. When it cannot be told whether anyone is writing, the answer "no" is given today. Deletion should go ahead only for the very file that was read, unchanged, with no writer. When writers cannot be told, the file should have been quiet for a while. This should also work for paths longer than the kernel accepts.

Today the share interface answers "is it open for writing" with a bool, and false covers two cases: nobody is writing, or it cannot be told (not the owner, no leases on the file system, not a regular file). The native side opens by full path with a plain open, so a link at the name is followed and a path past the kernel's limit fails. A holder that deletes a file after sending it only knows that no cooperating process holds it. A writer that never asks for the lock, or a rename onto the name, goes unnoticed.

I want to record what was read as a stamp: device, inode, size and modification time in nanoseconds, plus whether the entry is a symbolic link. The writers question gets a third answer, Unknown, so the caller can fall back to a quiet period. That period uses the later of the modification time and the change time, because the change time moves with attributes too and cannot be set back. I keep isOpenForWriting for existing callers.

Checking the stamp and then unlinking by name leaves a window in which someone can put a different file at that name. So removeIfUnchanged first renames the entry to a private hidden name in the same folder. The rename is atomic and keeps the inode. It then checks the moved file against the expected stamp, other holders, and writers through a read lease. While the lease is held, a writer's open waits, so it can cover the unlink. If any check fails, the file goes back to its name. The hold passed in has to be released after the move and before the writers test, because its own description would otherwise be counted. The result needs more than a bool: Removed, Missing, Replaced, Changed, BeingWritten, NotQuiet, InUse, Failed. The caller probably needs to log or retry differently for each. stampOf must not follow links. stampOfHeld reads the held descriptor, so a file that lost its name can still be recognised.

The native side needs opens relative to a folder descriptor with O_NOFOLLOW, which is how it reaches paths past the kernel's limit. It also needs a lease signal other than the default SIGIO, which would end the process. The scripted test double needs the new methods and a way to force Unknown writers. In that mode the quiet check must happen before delegating, and the hold must be released on the NotQuiet path. Callers that delete sent files need a look to switch over to the new removal.

Tests should pin down these cases:
- A file moved onto a held name is never deleted, and the hold is lost.
- A size or time change gives Changed.
- Unknown writers on a recently touched file give NotQuiet, and the file is left in place.
- Moving, removing and sizing files works under a directory deeper than PATH_MAX.